When the user's session ends while the quick-note dialog is open with an edit in progress, the note is lost. Pending quick notes should be saved as if Aceptar were pressed. If the note can't be saved, the discarded edit should be recorded so the user learns what was lost. This should match how the other editors in the application handle session end.

Today the quick-note properties dialog only stores its note through BotonAceptarClick, which ends in accept(). Nothing runs when the session ends, so text typed into the dialog just vanishes. The other editors (citas, tareas, contabilidad, fechas, agenda) are getting a GuardarAlTerminarSesion hook, and this dialog needs the same one. I use ui->BotonAceptar->isEnabled() as the signal that there is something worth saving, the way the tareas dialog checks its OK button, instead of adding a separate modified flag as citas does.

If Texto has non-blank trimmed text, I run the normal accept path so the same validation applies. When result() comes back Accepted, the work is done. If Texto is blank, or the accept is refused, I call RegistrarEdicionDescartada with "Nota breve". The field named is Texto when it is blank; otherwise it is the focused widget, with a null check. A test should cover three cases: a note saved on session end, an empty text reported as Texto, and a disabled button that leaves the call doing nothing.